The calculator answers a request with the moment and the ten planets, but a birth chart also needs its houses, and today a request cannot say where the person was born. A request should be able to carry a birth place: latitude, longitude and the UTC offset in minutes. The answer should then also give the house system, the ascendant, the midheaven and the twelve cusps, and the calculator window should show the place, the system and both angles. Placidus should be used where it works, with whole signs inside the polar circles. Requests without a place must be answered exactly as they are today, so existing card indexes keep working.

Today the request desk reads a request of the form name, hash, date, time and zone, computes the ten planets, and sends an answer that begins with the moment and then lists one item per planet. Its view holds the moment, the planets and a problem text. A request has no way to carry a place, and the answer has no houses. That means a card index can fill in planets but never the ascendant or the cusps.

I want an optional suffix after the zone: an at-sign, then latitude, longitude and a signed offset in minutes, such as `@23.3540,116.6820,+480`. When the suffix is there, the answer appends more items after the tenth planet. First comes a one-letter system, P or W. Then come the ascendant, the midheaven and cusps one through twelve, in the same sign-and-minutes notation the planets use. Because the houses only ever follow the planets, a reader that stops after item ten sees nothing new, and an answer without a place stays byte-identical to `kAnswer`. I prefer this to a new request kind or a separate answer because the existing parsing and card indexes keep working as they are.

The offset in the suffix decides the moment. Local time minus that offset gives universal time, so the planets must match `kAnswer` in every case, including +480, +345 and -210. The zone number still goes back in item 0, but it no longer has to name a known zone. A zone of -1 that the form cannot name is fine, and `problem` stays empty. The view's moment then shows the offset as "UTC+5:45" or "UTC-3:30" rather than a zone name. The place shows as 北纬/南纬 and 东经/西经 with four decimals.

Placidus fails at high latitudes. There I fall back to whole signs, which are cusps at zero degrees of each sign starting from the ascendant's sign. The view calls this "整宫制（极圈内）" so the user sees why. The ascendant and midheaven remain the true angles, as at 69.5° north with an ascendant of 29Cap44 and a midheaven of 20Cap07. The expected values come from swetest at the same UT moment and place, with house system P.

State handling needs care. `DeskView` gains `place`, `houseSystem` and two `angles` entries named 上升 and 天顶. Every request has to clear them unless it succeeds with a place. That covers a request without a place, one with a latitude outside -90..90 (which is unreadable, so no answer is sent), and one whose date is outside the ephemeris. Otherwise the houses of an earlier chart would sit beside the planets of the next one. The Windows form probably needs matching controls for the place, the system and the angles, and the reader on the card-index side needs to parse the longer answer. Those live elsewhere and I should check them alongside this.

The desk tests should pin several things. The full answer string for Placidus and for the polar fallback, including the trailing NUL. That the planets are unchanged by any offset. The moment, place and system texts, the angle names, signs and positions, and an empty problem for an unknown zone. Another test runs a sequence: a request with a place first, then each of a plain request, a bad latitude and an out-of-range date. Each of those must clear the houses, and a following good request must restore them. Five answers should have been sent over that sequence. A final plain request must give back exactly `kAnswer` and an empty place.